The batch converter always writes every output field, under the output window's object names, and only as the texts the window shows, such as "S00.500000" or "0571595". Downstream tools need plain numbers, a chosen subset and order of columns, and stable lowercase column names. With `--format auto` they also need a column telling which format each line was recognised in.

Today `Ausgabeform` holds only `json` and `trenner`. `Kopfzeile` writes "Zeile", then the `name` of every entry of `Ausgabefelder()`, then "Meldung". `HaengeDatensatzAn` writes the same keys for JSON and quotes every value as a string. The column set therefore always follows the window layout, and the names are widget objectNames like "texMeridianAUS". I will extend the form rather than add parallel entry points. It gets a `zahlen` switch, a `spalten` vector defaulting to every field in window order, and a `formatSpalte` switch that puts "format" right after "zeile". Each field's column name and number form (`Zahlform`) belong with its `Ausgabefeld` entry, so the header and the records share one table.

`AlsZahl` needs care with edge cases. Hemisphere letters S and W become a minus sign and a trailing degree sign is dropped. Leading zeros are stripped, but not the zero before a decimal point. Reference texts lose their blanks and dots. Anything that is not a number, such as "Fehler", stays unchanged. In JSON an empty number field becomes null, and only text that is valid JSON number syntax is written bare. Existing tests that expect "Meldung" or "texMeridianAUS" must switch to lowercase. A test should check the auto-format CSV: "zeile;format;" in the header, the format name on each line, and an unrecognised line that gets empty fields plus its message.